A portrait file of only a few kilobytes can still make the editor allocate hundreds of megabytes or spend a long time decoding. Examples are a PNG, JPEG or GIF whose header claims thousands of pixels each way, a run-length bitmap that expands hugely, a GIF whose codes unpack far past its pixels, and a progressive JPEG that is large and has many scans. Reading a picture for the portrait box should refuse any file whose decoding would cost more than the portrait needs, and it should do so before decoding anything. A big JPEG should be decoded at a reduced size instead. In the editor, such a portrait should appear empty and show no message.

Today `readPicture` peeks at the header to find the format, refuses anything it does not know, and for JPEG walks the segments to count scans. Past `MostJpegScans` (100) it throws `TooManyPasses`. It then hands the file to that format's reader alone. `readPictureFor` adds one thing: a big uncompressed 24-bit bitmap is read only as far as the box's thinning keeps. Every other file is decoded whole, at whatever size its header states.

The scan count treats only one kind of cost. Decoding cost is roughly size times passes, and the size comes from a header that can be written to say anything. The toolkit will allocate up to its own limit, a 5790 by 5790 picture at 32 bits a pixel, which is 128 MiB. That limit is far past what a portrait box ever shows. Relying on that allocation limit is therefore not enough, and neither is tightening the scan limit alone. The first would still let a small file claim a giant frame. The second would still let a one-scan JPEG, a PNG, a run-length bitmap or a GIF do the same.

I'll estimate each picture's cost from its file before decoding and compare it with a portrait budget. The scan counter moves, together with `MostJpegScans`, into a separate header (`DecodeCost.h`) so the tests can name the limit. For JPEG I'll ask the reader for a scaled size (`thinnedSize` of the box), so a big baseline or modestly progressive JPEG is still shown rather than refused. A new `PictureError` reason, `TooCostly`, needs a text in `failureText`. The documentation of `readPictureFor` in `Picture.h` should say that refusal happens without decoding, whatever the format, header or scan count. The editor's existing handling of unreadable portraits should then show these silently as empty. An editor test with a claimed-size JPEG and a 5000 by 5000 GIF screen checks both start-up and switching.

The edge cases need exact rows in the host test. A progressive JPEG at the largest size with exactly `MostJpegScans` scans is `TooCostly`. One scan more, even on a small noise picture, is still `TooManyPasses`, so the old check keeps precedence. The noise picture matters because its coded data is full of stuffed FF 00 pairs, which the counter must not take for markers. A one-scan JPEG at the largest size, and a ten-scan one at 3000 by 2000, both come back at the reduced size. A PNG of 1200 by 900 and a run-length bitmap of 1000 by 1000 come back whole. At the largest size, both formats are refused. An 87a GIF still decodes.

Huge headers over little data are the main threat. These rows cover:
- a PNG claiming 5700 by 5700, with its CRC recomputed so the reader cannot reject it for the checksum first;
- a progressive JPEG whose frame header is patched to 5790 by 5790;
- a run-length bitmap claiming the largest size that ends at once;
- a GIF screen of 5000 by 5000 holding one pixel;
- a GIF whose LZW codes, once the table is full, keep emitting the longest string.

A 32-bit uncompressed bitmap claiming 5000 by 5000 with 64 bytes of pixels should stay `Incomplete`, since the short-file check already catches it cheaply.

To build these I need helpers in the test file: an encoder wrapper, a way to repeat a JPEG's last pass up to a given scan count, and patchers for frame and header sizes. I also need a CRC-32, bitmap header writers for run-length and bit-field layouts, a V5 header variant, and the GIF generator. The 1 by 1 GIF used by the format-detection test moves to file scope, beside an 87a twin, so both tests share it. The test opens each file through `openPickedFile`. It expects either the decoded size or the exact reason, and fails if a decode succeeds where a refusal was expected.